When a work area's table cannot be opened, the label and matrix writers simply stop or skip. The original program behaves differently: the failed open is not the end, and the first operation on the empty area raises its own failure, naming that operation. Our output files and error reports should match that, so that runs can be compared faithfully.

Today WriteLabelsFile and WriteMatrixText test the result of Use and return quietly if the open fails. WriteLabelFile takes Current from the words area and skips on null. That hides the step that should report the error, which is the first real use of the table (its go-top), and it skips side effects that happen before that use. In WriteLabelsFile the old label file is erased, the alternate file is set up, and the "Variable labels " header is written before the table is walked. With the early return, none of that happens. I will ignore the Use result and ask the area for its table at the point of first use, passing "DBGOTOP" as the operation. The other converted call sites follow the same pattern. If that call returns null, the failure handler has already answered, and I only skip the table work.

The edge cases differ per function. In WriteLabelsFile the skip covers only WriteLabelLines, so the file still gets its header and the closing "." line and the alternate output is still turned off. In WriteMatrixText the check comes before the erase, so matrix.txt is left untouched. In WriteLabelFile only the GoTop is skipped. A test should pin down, for a missing words table, that labels.sps still holds just the header and the "." line, and that a DBGOTOP empty-area failure is raised. For a missing matrix table, it should check that one failure is reported and the existing matrix.txt remains.